Grey images whose 16-bit or 32-bit samples hold their value in only some of their bits (for example 12 stored bits, possibly starting above bit 0, possibly signed) now carry that layout, but resizing ignores it. A resized block does not keep the bit layout. Interpolation blends the raw samples, so stray high bits and unextended signs leak into the result. When a canvas grows, the new area is filled with the minimum value written as a raw sample, in the wrong bit position. Resizing and canvas growth should give the same pixel values that the source image holds.

Today `NewResizedBlock` copies `isSigned`, the window and the palette, but not the new `storedBits` and `lowBit` fields. Any resize therefore yields a block whose samples are read as whole 16- or 32-bit numbers. `Interpolate` works directly on the raw samples. With a 12-bit signed value in a 16-bit sample, the bits above the value need not repeat the sign, so blending them gives nonsense. `ResizeCanvas` fills with `static_cast` of `minValue`. `ComputeMinMax` now reports that as a value, not a sample, so when `lowBit` is nonzero the fill lands in the wrong bits.

My fix has three parts. For 16-bit and `IsGrey32` blocks, `NewResizedBlock` carries over `storedBits` and `lowBit`, so samples copied unchanged keep their meaning. In `Interpolate`, when `storedBits` is nonzero, I first turn the source into a copy holding plain values through `CopyAsGreyValues`, and I return null if that allocation fails. The result then has `storedBits` 0 and holds full-width, sign-extended values. I could instead teach every per-depth kernel to mask, shift and sign-extend, but that touches much more code than a single pre-pass. The pre-pass costs one copy, and only for such images. In `ResizeCanvas`, the grey fill becomes `GreyValuesOf(s).Sample(minValue)`. A 16-bit palette block still uses the raw `minValue`, because there it is an index. I still need to check that the canvas result keeps the source layout, probably through `NewResizedBlock`.

When `storedBits` is 0, or the bits do not fit the sample, the reader falls back to the whole sample with shift 0. Ordinary images should then behave exactly as before, and a test should pin that down. Tests should also cover: a signed 12-bit image with junk in its top bits, interpolated, where the output must match the interpolated values; the same with a nonzero `lowBit`; a grown canvas whose padding reads back as the minimum value, including a negative one; and a nearest-size copy that keeps `storedBits` and `lowBit`.